The save file and the records file each carry their own copy of the code that turns a damaged word into printable text for error messages, and they disagree. The save file writes lowercase hex escapes and also refuses the direction-changing marks. The records file writes uppercase hex and lets those marks through. Both should quote a bad word the same way.

Today quoteFileWord in the save file code has its own printableCharacterAt, which refuses C0 and C1 controls, DEL, overlong, surrogate and out-of-range forms, and also U+061C, U+200E/200F, U+202A–202E and U+2066–2069. It writes each refused byte with snprintf as "\x%02x", which gives lowercase hex. The records file has a near copy, but its check for unusual code points leaves out the direction marks, and its printableWord writes uppercase hex from a table. Both copies exist only to keep a damaged file from writing into the terminal, so they ought to be a single routine.

I'll move that routine into a shared header, files/printable_words.h, and have quoteFileWord call printableWord and then add "…" when the word was cut. The shared routine should keep the save file's stricter check, so that a right-to-left override is still escaped for both files. The records file's other uses probably need a look. The escapes become uppercase, so the save format test must expect \x1B, \xC2\x9B, \xE2\x80\xAE and so on. Cases with no letters, like \x07 and \x00, stay the same, and so do readable UTF-8 and the truncation with "…".